The live reloader class has grown too large. Among its other jobs it carries all the logic for rebuilding a single demo part from its JSON entry. That logic builds the new part while recording the files it reads. It then swaps the new part into the player's lists and the UI selection, deletes the old one, brings the new one to the current demo time, and forgets parts that are gone. This part-rebuilding work should live on its own, behind a narrow interface, so the reloader gets smaller and easier to follow. Behaviour must not change.

Today LiveReloader has a "parts" section with several helpers. isPart checks whether an owner appears in player.demoParts. makePart and createRecorded build a part through DemoPartFactory and record its reads via filesRead->recordBuild, destroying the part if create throws. recreatePartOrThrow finds the old part's index, builds a JsonPath "demoparts[i]" over a copy of the entry, and keeps the instance id and jsonOrder. It carries over subsequentPriority and overlapRow and moves the file dependencies from the old owner to the new reads. It calls replacePart, and when start, duration or priority changed, it updates subsequent priorities and seeks to the current time. replacePart swaps the pointer in all four player lists, repoints the UI selection, forgets and deletes the old part, and brings a current part up to time. forgetPart tells the player and the error store that a part is gone.

None of this needs the rest of the reloader. It touches only the player, filesRead, errors and ui. That makes it a clean seam, so I'll move it into a new PartRemaker class. The class is built in the constructor from player, *filesRead, *errors and ui, and held in a `parts` unique_ptr. It has to be constructed after errors and filesRead, because it takes references to both. The declaration order in the header must match, so I'll put the member right after filesRead.

The other option is to keep these as free functions that take the player and the other pieces as arguments. That would spread four arguments across every call. It would also still need private access to the player, since it reads instanceId and the part lists. A class owns those references once. DemoPart (or the player class) grants friendship to LiveReloader for instance-id access, so PartRemaker must be added as a friend too. makePart appears to have no caller left in this file, so I'll probably drop it or move it along, after a check.

The call sites stay as thin as possible. rebuildFor uses parts->isPart and parts->recreatePartOrThrow. arePreparedFor uses parts->isPart. recreatePart keeps its own error handling around parts->recreatePartOrThrow. makeParts uses parts->createRecorded, and takeDemoFile uses parts->forgetPart. setPartAside stays in the reloader, because it only forwards to errors.

Passing `ui` at construction is the edge case I need to watch. replacePart currently reads the member each time it runs, and checks it for nullptr. If ui can be set after construction, PartRemaker would hold a stale copy. So I need to look at how ui is assigned. Either PartRemaker takes a reference to the pointer, or it gets a setter that the reloader calls whenever ui changes. I'll also keep the exact order of the old code. The old part is forgotten and destroyed only after every list has been repointed. The new part's timing is compared before subsequent priorities are recomputed. recreatePartOrThrow must still return nullptr, without throwing, when the old part is not in the player.

Tests should pin down the existing behaviour. Reloading one part must keep its instance id and list positions. It must repoint the UI selection. It must destroy the old part. Its dependencies must move to the new owner. A timing change must trigger a re-seek and an unchanged timing must not. A failure in create must leave the old part in place, destroy the half-built one, and make recreatePart report the error for the demo file. Removing parts on a demo-file reload must still clear them from the player's failed set and from the error store.